The Ctrl+F9 history list only displays entries. It never takes the keyboard, so a keyboard or screen-reader user cannot move through it, pick an entry to go back to, or dismiss it. Opening the list should put focus in it. Enter or a double click should open the chosen entry. Escape should close the list and return the keyboard to the reading view.

Right now HistoryList sets its ListHistory widget to Qt::NoFocus and only shows entries. Its header comment says the keys move in it, but nothing acts on a chosen entry. Toggling just hides the list and leaves focus wherever it was. The class has no signal, so MainWindow cannot learn which entry the user wants. I'll add an entryChosen(int index) signal and feed it from QListWidget::itemActivated, which covers both Enter and double click. MainWindow then passes the index to the jump code. That is better than catching Return in the filter myself.

Escape should be handled in the existing eventFilter by watching list_. A small private close() helper will hide the frame and refocus readingView_. toggle() should use it too, so both ways of closing hand focus back. On showing, the list takes focus. The list also needs an accessible name; the caption text works. Tests should check that focus is in the list after toggle, that Escape returns focus to the reading view, and that activating an item emits its row.